When the updater is killed while it is putting the downloaded files in place, the install folder can be left half-swapped: some files new, some old, and some only in the staging area or missing outright. The main program itself may be one of them. Today nothing repairs this afterwards. Whichever of the batch tool, the updater or the main program starts next should find every file either wholly old or wholly new, none missing, and no leftovers of the interrupted swap.

Today `ReplaceAll` renames each existing target into a backup folder as `old-<i>`, then renames each staged `new-<i>` over its target. On any rename error its `rollBack` lambda moves placed files back to staging and backups back to their targets. All of that state lives only in the in-memory `setAside` and `placed` vectors. If the process dies between two renames, nothing records which files were moved where, so no later start can finish or undo the work. That is the root cause. Better in-process rollback cannot fix it. I am replacing the mechanism with a swap journal written into the updater folder. `DownloadUpdate` builds a `SwapJournal` naming the staging folder and each file's local name and sha256, and hands it to `SwapIn` with a `BeforeSwapStep` hook. The next start of any of the three programs can then repair the folder from that journal. If `SwapIn` fails and the journal is still there, the staging folder must not be auto-removed, because the set-aside old files inside it are what gets put back.

`ReplaceAll` and its declaration go away, so its unit test here has to go too. Most of what it covered now sits in an integration test. That test uses the hook to kill the updater before each of seven steps: before the journal, two files set aside, three placed, and before the journal's end. It rotates which program starts next. It must pin down that every file ends wholly old or wholly new, none is missing, and no staging leftovers remain. The main program is launched under another name, since `Dorvane` itself is one of the swapped files.